The same big-endian packing of four bytes into a 32-bit word is written out by hand in several places: the DLX-1204 driver, calibration, and device operations. Each one has its own helper or inline shifts, and each keeps its own copy of register numbers. These copies can drift apart without anyone noticing. A 32-bit value should be encoded and decoded with one shared, tested routine. Each meter register number, such as the device-number register, should be defined once where every caller can use it. Device behaviour must stay the same.

The driver file keeps a private BigEndian32 that takes a reference to a four-byte array and shifts the bytes into a uint32_t, most significant first. GetDeviceNumber, ReadSingle and the float branch of ReadCalibration use it. WriteCalibration does the reverse step inline, building a four-byte array from shifts of the bit-cast float. The file also declares its own kRegG, kRegSfr, kRegGmax, kRegDeviceNumber and kRegSoftVer. Calibration and device operations repeat the same shifts inline or with their own helpers, and they also carry their own register literals. Nothing is wrong in the output today. The problem is that one concept has several hand-written copies that can drift apart.

I'm putting LoadBE32 and StoreBE32 next to SwapBytes4 and ByteToBCD in the shared codec code, and removing the local copies. The new functions take a plain byte pointer rather than the reference-to-array form BigEndian32 uses. Keeping the array reference would give a compile-time size check. But the pointer form accepts any caller's buffer, the four-byte arrays at every current call site decay to it unchanged, and it matches how SwapBytes4 is already written. The register constants leave this file. kRegDeviceNumber is still used in GetDeviceNumber, so it and its siblings have to live in the shared zmk register declarations, alongside the reset and serial-number registers that device operations will now take from there. I still need to check that each moved value keeps its number: 0, 107, 299, 315 and 318.

Signedness needs care. ReadSingle's integer path still casts the loaded word to int32_t before converting to float. The serial-number path must cast to and from uint32_t explicitly, so negative serials still round-trip. The 16-bit index-0 calibration slot is not a 32-bit value. Its manual two-byte decode and the truncating, saturating write stay as they are.

A test should check that loading and storing put the most significant byte first for zero, an ordinary float pattern, 0xFFFFFFFE (that is, −2 as an int32), and a value with only the top and bottom bits set. It should also check that StoreBE32 writes exactly four bytes, using a sentinel byte just past the buffer.